Two printer tests each carry the same block of checks to confirm that a failed ETA report gives exactly one printer message with the expected Dutch text and leaves the test printer's folder unchanged. The copy makes the tests harder to read and lets them drift apart. I want that check written once and used by both tests. The refused-queue test should also stop right away if the check fails, so it does not go on to the re-accept step with a broken setup.

Right now both tests take a snapshot with pdfs(), call printEta(f), compare the message count to 1, check the first message for the expected text with QVERIFY2, wait 1000 ms, and compare the folder to the snapshot. Only the expected text differs: "neemt op dit moment geen afdrukken aan" in the cupsreject test and "niet aangenomen" in the full-disk test. I'll move this into a free helper next to printEta that takes the fixture and a QStringView message. The helper calls printEta but sits above its definition, so I need a forward declaration of printEta there. I'll also keep the comment about printEta attached to that declaration.

The catch with a helper is that QCOMPARE and QVERIFY2 only return from the function they are written in. A failure inside the helper records the failure and returns from the helper, and the caller keeps going. In the full-disk test the call is the last statement, so that doesn't matter. In the rejecting-queue test, though, more steps follow: it re-accepts the queue and prints again. So after the call I check QTest::currentTestFailed() and return early. The qScopeGuard still runs cupsaccept when the function exits, so leaving early doesn't leave the queue rejecting.

The snapshot has to be taken inside the helper, right before printing. In the first test the folder is emptied before the fixture is built, and that order stays the same. The behaviour each test pins down does not change: one message, containing the text, and no new PDF after a second.